The macro form's list view icons come from a 19 x 18 strip of three pictures and are drawn at their 96 DPI size whatever the display scale. At 150 % or 200 % they should be enlarged like the form's other pictures. Each icon should keep its own edges. None should bleed into its neighbour, and the strip should always divide into exactly three equal icons.

ScaleKeyed already resizes one picture while honouring the lime key. The obvious route is to hand it the whole strip, but that fails. At 150 % the 57-pixel strip would become 86 pixels, not 3 × 29, so the strip no longer splits evenly. The bilinear sampling would also blend each icon's edge with the next one's. So I add a strip function that cuts the source into `count` slices of strip.width / count, runs ScaleKeyed on each slice, and copies each result row by row into its own place in the output.

I reject bad input with an empty picture. That covers a non-positive count or target size, a strip narrower than count, an empty height, and a pixel buffer whose size does not match width × height. The caller probably builds a bitmap from the result and the list view's image list, and those still need checking. The test should cover flat-coloured icons at 29 × 27 and 38 × 36, where every output pixel keeps its icon's colour from edge to edge. It should also check that a too-narrow strip and a damaged strip both give nothing.